The startup tests stand apart from the rest of the player's test suite. They build their own temporary folder and player, and they reach into internals: they open a device by hand, poke the playback state and call the list-position display directly. They also leave gaps. Nothing checks that closing saves the settings, that drawing the volume bar sets the volume, or what the window procedure returns for messages it does or does not handle. I want these tests on the shared playback fixture, driven through real messages and clicks, shorter, and covering those gaps.

Today `StartupTest` carries its own `TempDir`, `ScopedCurrentDir` and `TestPlayer`, and every test that uses that player calls `t.Create()` itself. `PlaybackTest` already does all of that, and its constructor calls `t.Create()`. So I can make `StartupTest` an alias of it. The one thing to watch is the tick-count seed. The seed is read when the player is created, and in the shared fixture creation has already happened. That check therefore needs its own `TestPlayer`, with `clock.ticks` set before `Create()`. It then no longer needs a test of its own, so I fold it into the start-text test.

The start-text test checks each status part one at a time, including an empty part 0, and it checks a string of default values: the folder and exclusion edits, `playTarget` being 3, the list count and the pool count. I would rather compare `window.statusTexts` as a whole map. That pins parts 1 to 3 exactly and also says nothing else was written, which is stronger than checking for an empty string. The remaining checks on internals mostly restate defaults, so I drop them and keep the visible ones: the title, the combo items and selection, the target label, and the exclusion edit being enabled.

The volume test currently checks only the front of `volume.written`, over eight averaging cases. Comparing the whole written vector against a single balanced value also proves startup writes the volume once. I keep the cases that carry meaning: the uneven pair giving 762, a failed read counted as silence, full scale giving 1000, and 1 averaging down to 0. The side that is missing is the reverse direction. When the bar is drawn, through a WM_NOTIFY with NM_CUSTOMDRAW from `VolumeBar`, both channels should be set to the bar's level. Going from bar position to level, 1 gives 65, 999 gives 65469 and 1000 gives 65535. I also assert `rangeMin` is 0 instead of re-checking the maximum.

The shutdown test sets `playback.deviceId` from a device it opens itself, so it never exercises the real play path. I'll reach playback the way a user does: add a file, choose the collection and click Play. Then I record the device id. The close test should also pin down the procedure's contract. WM_SIZE, WM_TIMER, WM_HSCROLL, MM_MCINOTIFY and WM_CLOSE each return 0. An unhandled message such as WM_PAINT returns no value, so it falls to the default procedure. WM_CLOSE only destroys the window: it posts no quit and closes no device. WM_DESTROY then quits with code 0 and closes exactly the playing device. I drop the check that `deviceId` is reset to 0, since it is internal. I add a check that the settings file now begins with the collection path from `Music()`, which is the observable result of saving.

The list-position test calls `ShowListPosition` directly. The transport and advance tests already assert part 3 after real navigation, for example "\t1 / 3". The counting-from-one rule is probably covered well enough there, so I remove this test and don't keep a second, internal-facing copy.

Once these changes are in, the test file no longer needs `catalogue/path.h`, `fakes/current_dir.h`, `fakes/test_player.h`, `player/control_table.h` or `player/display.h`. It only needs the playback fixture header, assuming that header pulls in the control identifiers and the player fakes. I still need to confirm that it does. The fixture is being slimmed at the same time, so `Join` and `Folder` go away. Nothing here uses them, but `Music()` and `Add` must remain.